When an install or upgrade fails, the error box shows only the bare detail. That detail can be the system's or the server's own text, and it is sometimes English, such as the missing-resource message. The user is not told in Vietnamese that the installation stopped, or where the log file is. The error shown should say so and point to the log.

Right now `TForm16::Button1Click` passes `error.what()` straight to `ShowError`. So a failure such as the unwritable khac.sql reaches the user as a raw sentence. A missing resource is worse: it shows "Resource ZIP1 of type ZIP not found" in English. I want every failure to be wrapped the same way. The box opens with "Cài đặt dừng vì lỗi: ", then gives the detail, then adds the log hint. The missing-resource text itself becomes Vietnamese and tells the user to download the installer again.

The form already has a `LogFileHint` helper in its anonymous namespace. I'll move it beside `LogFilePath` in the logging module and declare it in that header, so other callers can reuse it instead of copying it. The hint is empty when the log is off. Because of that, the tests check with `starts_with` up to "Xem chi tiết trong file log: " rather than doing an exact match, since the path varies. The missing-resource check stops before the "\r", because the log may not be active at that point. The upgrade test for the unwritable khac.sql and the install-sequence tests need updating to match these prefixes.